The neighbour search is slow on large frames and wasteful for its most frequent caller. It computes every atom's distance to every other nearby atom twice, once from each side. It also reads positions through an index into the frame, so it jumps around in memory. The per-frame type summaries only need the number of neighbours each atom has, yet they build and keep complete neighbour lists. I want the search to do roughly half the distance checks with better memory locality, and a cheaper way to get per-atom neighbour counts. Results must match the brute-force all-pairs answer exactly.

Right now `findNeighbours` calls `appendNeighbours` once per atom. That function finds the atom's cell and walks the up-to-nine rows of cells around it in y and z. It treats each row from `xLow` to `xHigh` as one run of the sorted `atoms` array. For every slot it follows `contents_.atoms[slot]` back into `frame_.coords` and `frame_.types`, and keeps j if it is not i and the squared distance is under the per-type-pair entry in `radii_`. Each pair (i, j) is therefore tested once from i and again from j, and every test is an indirect load from the frame's original atom order.

The first fix is to stop testing both directions. I'll walk the cells in order and compare each slot only with later slots in its own row, and with the four rows that lie ahead of it. Within its own row that means the rest of its own cell plus the next cell in x, which together form one contiguous run up to `rowEnd`. The four rows ahead have (dy, dz) of (1,0), (-1,1), (0,1) and (1,1), each spanning xLow..xHigh. That covers the 13 forward neighbour cells plus the rest of the cell itself, so every close pair is seen exactly once. Starting the own-row run at a+1 also drops the `j != i` test. The y bound has to be checked on both sides, but z only against `count(2)` because dz is never negative. On grids one cell wide, xLow equals xHigh and the runs shrink without special handling. The half-shell scheme assumes `radii_` is symmetric in the two types. The comment on the search states that it is, but I still want to look at how the table is filled.

The second fix is locality. While sorting atoms into cells I'll copy each atom's position and type into slot order, and keep the original index per slot only for reporting. The inner loop then reads contiguous doubles and ints.

The search becomes a visitor, `forEachClosePair`, and callers decide what to do with each pair. `findNeighbours` records the pairs and counts both ends into `first`. It then prefix-sums the counts and scatters each pair into both atoms' lists, the same counting-sort pattern the cell sort uses. One consequence is that the order inside each list changes. The tests already sort before comparing, but other callers that relied on list order probably need a look. A new `countNeighbours` just increments both counters and never stores the pairs. I could have simply kept building lists and read `countOf` in the summaries, but that still pays for the pair vector and the scatter on every frame. The summary code in `addAtoms` switches to the counts. Its comparison against `kFreeNeighbours` and the sum into `neighbours` keep the same meaning.

The tests should confirm that `findNeighbours` still equals the all-pairs oracle for every atom and that `countNeighbours` equals the oracle list's length. Frames that exercise the edges matter most. That means grids only one cell wide in some axis, atoms in boundary cells where y-1 or z+1 is missing, and several atom types with different radii, so an asymmetric lookup would show up as a mismatch. Self-pairs must never appear, and no pair may be reported twice. A duplicate would inflate both the lists and the counts, so the existing equality checks catch it.